The Tools menu gives the administrator a way to delete settled payments, but nothing to check the archive for consistency or recompute values that have drifted. We want a "Verifica archivio..." command in the Tools menu, next to the payment cleanup and restricted to the administrator. If a recalculation changes the data, the current view should refresh so it shows the new values.

The Tools menu is built in createToolMenus. It has Options, Change User and Change Password, then a separator, then "Elimina pagamenti saldati…", then the totalize and average submenus. The maintenance commands are connected in connectMaintenanceCommands, in the maintenance source file. mnuDeletePayment_Click opens frmDeletePayment and refreshes the detail view only when the current table is Pagamenti. The archive-check dialog needs a menu entry of its own. It belongs in the same maintenance group, right after the delete-payment item and before the separator. The action pointer sits with mnuDeletePayment in the header, and the signal goes through Guarded like the other entries.

The command is for the administrator only. I put that check in a small helper, refuseNonAdministrator. It passes only when g_objDataContext exists and UserLevel is 1. Otherwise it beeps and shows "Operazione consentita solo all'Amministratore". The dialog's Ricalcola step can change rows in any table, not just Pagamenti, so afterwards I refresh the detail view whenever a data source is current. To support the recompute logging, DeletionLog now publicly exposes the amount and flag SQL formatters, now() and operatorName(). It also drops LogChange, so I still need to check that nothing else calls it. A test should confirm that a user who is not administrator is refused with that message and the dialog never opens, and that an administrator gets the check followed by a refresh.